Start-up loads every image-format plugin Qt has, which costs about a fifth of a megabyte of memory, even though the program only ever shows PNGs of its own. Two things set this off: the window icon, and the arrow icon on the menu bar's extension button (the one that appears only when the menus do not fit). Both should be read as the PNGs they are, with no plugin scan. The window icon and that arrow, in both text directions, must look as they do now. Group frames must still print as crisp lines, not a blurred bitmap.

Today MakeFrame builds a FrameStyle, a QProxyStyle wrapped around a fresh copy of the platform style from QStyleFactory, and sets it on each group box it makes. That proxy only replaces the PE_FrameGroupBox drawing with an antialiased rounded rectangle around FrameOutline. Every other widget, including the menu bar, keeps the application's own style. AppIcon fills its QIcon with addFile, which defers loading until the icon is first used. When it loads, it goes through QImageReader, and that brings in every image plugin to find one for the file.

The menu bar's extension arrow has the same cost. The common style answers SP_ToolBarHorizontalExtensionButton with file paths to its built-in toolbar-ext-h PNGs, so the image plugins get loaded the same way. To intercept that icon, I have to override standardIcon on the style the menu bar actually uses. A per-widget style on group boxes can't reach it. So I turn the proxy into the application style, rename it Style, and let it handle both jobs. Each icon is built from pixmaps produced by the file's Decoded helper, which I expect reads PNG directly without the plugin scan. It is worth a check that it really does. AppIcon changes the same way, to addPixmap(Decoded(path)). QProxyStyle can take a style key and create the base style itself, so QStyleFactory is no longer needed.

The style has to be installed before windows exist. A new UseProgramStyle does this, and SetUpWindow calls it. Since it runs for every window, it checks with dynamic_cast whether the current style is already ours before calling QApplication::setStyle, so the proxy is never wrapped twice. I still need to check whether any window builds its children before SetUpWindow runs. Those children would be polished with the old style first and then repolished, which should work but is not the clean order the header comment asks for. There is also a wider effect: every QGroupBox in the program, not just those from MakeFrame, now gets the line-drawn frame. That is probably right, but other places that create group boxes need a look. drawPrimitive merges its two early returns into one condition and otherwise behaves the same.

The arrow has to respect direction. I take it from option->direction when an option is given, and from QGuiApplication::layoutDirection() otherwise, picking the "rtl-" files for right-to-left. I add the 8, 16 and 32 sizes so QIcon can choose one for the screen scale. These resource paths depend on Qt's built-in commonstyle images. If a Qt build lacked them, the icon would come out empty, so that needs confirming against the Qt we ship.

A test should pin down several things. Calling UseProgramStyle twice leaves the same style object in place. standardIcon for the extension button returns a non-null icon with three sizes, and gives the rtl variant when the option says right-to-left. Other standard icons still come from the base style. Group box frames still paint as before. Ideally, start-up with a window open and the extension button shown should not load any image-format plugin.